Script actions 46, 47, 56 and 58 take a building argument. Today the explanation of a script line shows that argument as a bare number. The user then has to work out by hand which entry of the rules file's [BuildingTypes] it points at, and which way of picking a building is encoded in the multiples of 65536. The line explanation should name the building type when the mod's rules file is loaded, and it should also say how the building is picked.

ExplainScriptLine currently gets only the field text, the line index, the document and the action profile. It can decode script and team indexes through the document's lists, but it has no access to the rules file. As a result, the Building argument kind cannot be turned into a type name. The enum comment still calls it "an index in the building list, plus 65536 per pick". That no longer matches the agreed meaning, which is a [BuildingTypes] index plus a mode × 65536, with modes 0 to 3. The split of the number itself lives in buildingargument.h, so the comment should just point there.

I'll add a trailing `const ModNames &names = {}` parameter. Because it has an empty default, existing callers keep compiling and still get the plain-number text. Callers that hold the rules file can pass the model's names(). I pass ModNames rather than a bare RulesFile pointer because it already bundles the rules file and the string table, so the shown names can later come from the string table. The header has to include core/modnames.h. The Building case in ArgumentText does the actual decoding. When there is no rules file, or the index is out of range, it should fall back gracefully rather than fail. A test should pin down three cases: an argument with a nonzero mode, decoded with a rules file; the same argument with a default-constructed ModNames; and an index past the end of [BuildingTypes].